The benchmark times the core's tagged preview, but nothing measures what the `<dup>` token costs on top of it. The pass that looks for clashing names has just been reworked: it now reads the folder's names meanwhile, on their own thread for larger lists. We have no number to show whether that pays off, or what the pass costs when nothing clashes at all.

I want a benchmark row with the tagged preview plus `<dup>`, and its ratio to the same preview without it. The run should also confirm that `<dup>` leaves every name unchanged when no names clash.

Today `Times` holds six seconds: the four phases of the road, the undo, and the core's tagged preview at index `kTagged`. `core()` runs `PreviewFiles` with `taggedSettings()` and checks that every file got a new name. It also checks that the first row's new path ends in "_000001-000000.jpg". `runOne` prints the six times and `peakKiB()`, and `spawnOnce` accepts the output only if it splits into exactly 7 fields. Then `main` prints a "tagged" row comparing index `kTagged` with the plain preview at index 2.

What is missing is the cost of `NumbersWhereNamesClash`, the extra work that `<dup>` brings. That function now starts the folder read through `std::async` before it builds the `byNew` and `byOld` indexes. It lets the read run asynchronously only when n is at least 1000. It also builds and fills `byOld` even when there are no group firsts to look up. I want a number that shows whether overlapping the read with the indexing helps, and what the pass adds when no names clash.

I'll add a seventh slot, `kTaggedDup`, rather than a separate mode, so the same process and the same listed files serve both timings. The settings come from `taggedSettings()`, with only the prefix replaced by "<modified:yyyy-MM-dd><dup:-#>_". The prefix probably repeats the tagged one's with `<dup:-#>` added; I should check `taggedSettings` to be sure the two differ only by the token. The new timing runs right after the tagged preview on the same `lists`. Its ratio is taken against `kTagged`, not against the plain preview, so the row isolates the cost of `<dup>` alone.

For correctness, no two names clash in these files, so `<dup>` should add nothing to any name. I'll check that `lists.changed.count()` is still n and that row 0's new path equals the tagged one's. I copy that path into `first0` before the second preview because `first` probably points into `lists`, and the rerun may replace what it points at. The other modes (`photos`, `mmv`, `window`, and the road itself) don't fill the new slot. I need to confirm that `Times` is zeroed where they build it, so index 6 prints as 0 and not garbage. `NumbersWhereNamesClash` now returns early on empty rows, which this benchmark never hits, since n is at least 1 here.

Several other places follow from the wider array. Both printf calls in `runOne` need a seventh "%.6f" and `t[6]`. `spawnOnce` must expect 8 fields, read seven times, and take `peakKiB` from `f[7]`. `main` gets a row labelled "<dup>" under the tagged one, laid out in the same columns, reporting `r[1].t[kTaggedDup]` and the ratio to `r[1].t[kTagged]`.

The check in `core()` is the guard that matters: a `<dup>` preview that renames something when nothing clashes is a bug, not a slowdown. When I run the benchmark, I'll use sizes on both sides of 1000 so both launch policies of the folder read get exercised. The ratio should stay close to one if the overlap works. If "no result" shows up for any mode, its output did not split into exactly 8 fields.